Today the only way to change a working object's sprites is to render them from the scene. An artist cannot take the existing sprites out as ordinary pictures, paint over them in an image editor, and bring the result back. The Object menu should offer a way to write the working object's sprites to a folder, either one picture per frame or one sheet per object. It should also offer a way to read a painted folder back in, with or without dithering. The import has to be a single undoable step, and the editor should remember the folder last used.

The main frame already has a pattern for shell commands. CreateActions registers each one with AddShellAction, CreateMenus puts it on a menu, RunShellCommand dispatches it, and UpdateCommandStates enables it. Render Sprites sits in the Object menu beside Set Base Object, and it is enabled only when there is a scene. I'll add Export Sprites and Import Sprites after it, with a separator between. They depend on the working object, not the scene, so both are enabled when document_.WorkingObject().CurrentObject() is non-null.

Both commands need a folder and one yes/no choice. For export the choice is sheet per object versus frame per file; for import it is dithering on or off. I'll give them one small dialog, CSpriteFolderDlg, with a Mode argument, rather than two nearly identical dialogs. Folder() and Choice() are all the frame has to read back.

The starting folder comes from a SpriteFolder() helper. It reads "Settings/SpriteFolder" from OpenEditorSettings(). The fallback is a folder in the home directory named after the object's resource name plus " sprites", or plain "sprites" when there is no object. Any '/' in the resource name becomes '-' so that the name cannot create subfolders. Each accepted dialog writes the chosen folder back to the same key.

Export never touches the document, so it needs no undo. It builds SpriteExportOptions, including the object file's bare file name, and calls ExportSprites on the CObjectFile. It then calls WriteSpriteFolder with the encoded folder path. Either step can fail, and a failure becomes a Status::Failure with a clear prefix. Any notes from the export are passed on as warnings. The status bar then shows how many pictures were written and where. Paths cross between QString and std::string through QFile::encodeName and decodeName, so non-ASCII folders keep working.

Import does change the object file, so it must be undoable. I'll route it through the document's ReplaceObjectFile. That captures the file contents before and after, runs the replacement inside a rewrite of the working object, and records a single command under the name "Import Sprites". The lambda runs ImportSpriteFolder on the path it is given. It stores the result in a local so that the sprite and frame counts are available afterwards for the status message. It also turns a failed import into a Failure that carries the subject and the error. A failed import should leave nothing in the history. When there is no working object file, the replacement should not run at all, which the document test checks. Any failure message from the document is prefixed with "The sprites were not imported."

Both handlers return early when there is no current object, or for export no file, in case they are triggered while disabled. The GUI test should cover the whole round trip. The commands must be disabled before a working object exists. Then the test clones a catalog object, exports it to a folder, and checks that the folder contains a sprites.json. It swaps red and blue in every colour PNG except the depth pictures, then imports through the dialog. After that it checks five things: no reporter messages, an undo text of "Import Sprites", unsaved changes, contents that differ from before, and a current object that is still there. Finally it checks that undo restores the exact original bytes and that redo brings the import back.